When the program is built with a trusted key, a "host" folder that has no manifest at all still offers every patch in it as a source. Only a folder with a bad or unsigned manifest is refused. Such a folder should be refused too, unless an administrator explicitly allows unsigned patches, and the run should report why. Separately, the check for whether the search would find a file only looks at the volume the file is on, so it claims to find files the walk never reaches. Files of ours that the search kept beside installed fonts are also not reported.

Today `checkUpdateFontFile` decides sources from the manifest alone. A verified manifest restricts the sources to the patches it lists. An unreadable, malformed or unsigned one yields no source. A folder without a manifest yields whatever patch files it holds, even when `trustedManifestKey()` returns a key. The headless run turns `getManifest().state` into a no-source reason with its own switch, and tells the console only whether the state was `Verified`. I want one answer to "may these patches be applied, and are they verified". That answer should live beside the manifest as a `FolderTrust` that `getTrust()` exposes. Callers then stop re-deriving it, and `noSourceReason` just returns `trust.why` when the trust is not usable.

The allowance to use unsigned patches is a caller's decision, so it becomes a setter, `setAllowUnsigned`, defaulting to false. I keep the key as a constructor argument and document that an empty key means this build trusts none. `runHeadless` then has to accept the key and pass it through, and set the allowance from the command line. `patchesVerified` takes the trust rather than a bool. The single-font tool probably needs a way to name a key too, so its manifest handling matches the program's.

The second problem sits in `onAdmittedVolume`. `FixedSourceLookup` answers it with `admittedVolume` on the path's mount point only. The real walk skips a lot that this ignores:
- folders whose path is too long,
- the volumes folder seen from the root,
- backup sets, application bundles, bundle contents and frameworks,
- folders deeper than `kMaxParts`, or `kMaxPartsInHome` under the home word,
- other mount points,
- file names that are not a ".otf" with a family word.

So a file inside a bundle is "found" by the lookup yet never by the search. I'd rather factor those path-only rules out of the walk into small helpers, and build a free `searchReaches` on them that steps down from the volume, folder by folder. Duplicating the rules would let the two drift apart. `wouldFind` on the controller adds the other half of what the walk does. The font folders it actually walked, remembered behind their links, are walked to any depth and without the folder rules, so for them only the name matters.

Edge cases need care. The root volume is "/", so "inside" must not append a slash there. The folder of a file at the root is the root itself. The volumes-folder exclusion applies only when walking from the root. Names are compared in Form C, so a decomposed ".otf" or family word still counts. The cheap pre-check on the raw name can only reject a name when it lacks the extension in every equivalent spelling.

Third, when the search meets a file of ours beside a font and `clearLeftover` answers `Kept`, that copy may be the only good one of its font. I'll route this through a `clearMet` helper and record such files in `keptCopies()` so the run can tell the user afterwards. Nothing is recorded when the search does not clear leftovers.

Tests should pin down several cases:
- With a key and no manifest, there are no sources and the reason is given, unless unsigned patches are allowed. In that case there are sources, but the trust reports them unverified.
- The old manifest states still map to the same refusals.
- `searchReaches` rejects bundle, backup, too-deep and other-mount paths and non-candidate names, and accepts a plain path on "/".
- `wouldFind` accepts a deep file inside a walked font folder.
- A kept leftover shows up in `keptCopies`.